Preparing a sound track player can hang if it is cancelled during preparation. After it tops up its loop tasks, prepare polls until there are enough of them and swallows cancellation while it waits, so a cancelled prepare may never finish. Prepare should complete promptly and respect cancellation.

Today prepareOnNode sets bufferState_ to preparing, calls scheduleLoopTasks and applyVolume(0.0F), then loops while loopTasks_.size() is below maxLoopTasks. Each pass sleeps for loopTaskPollInterval and catches and ignores CancellationError. The comment says this only waits when a loop task dropped its entry in between. Topping up is immediate, though, and an entry leaves only once its copy's completion has been posted. That posted completion can't run while prepare is still running, so when scheduleLoopTasks returns, all the loop tasks are already there. The wait has nothing real to wait for. If it ever did run, catching cancellation would turn it into a spin that outlives its caller.

I'm dropping the wait and the poll-interval constant entirely rather than making the wait honour cancellation. Keeping it would leave in place a loop the invariant says can't be needed. A comment will record why no wait is needed. Prepare then moves straight to prepared. A test should show that prepare reaches prepared right after scheduling, and that cancelling it doesn't leave a task behind.